When a print layout value can't be read, the layout reader quietly falls back to 0, or to portrait for blnQuerformat, and leaves no trace. A misformatted layout then prints wrong with no clue why. Each fallback should leave a warning in the print log that names the key and the value used instead.

Today readLong returns 0 when layout.longValue throws a std::exception. PrintLayout::fromContainer sets landscape to false when boolValue fails on blnQuerformat, since an empty text is no number. Both catches are silent, so a broken layout string only shows up as odd output on paper. The project is moving its swallowed errors onto categorized logging through warnCaught and the per-area categories, lcPrint among them, so this file should follow the same pattern rather than call qWarning directly. I keep the fallbacks exactly as they are; only a warning is added.

warnCaught rethrows the current exception to read what(), so it has to be called inside the catch block, before the return. Each message names the key and the value used instead, because "read as 0" alone wouldn't say which field failed. I need to include shared/logging.h. A test should feed a container with a non-numeric long and an empty blnQuerformat, then check that the values still come out as 0 and portrait and that a dayplex.print warning naming the key is logged.